The tests that check which movie variables the app sends each carry their own copy of a backslash-escaping helper. That copy has to stay in step with how the recording actually writes lines, and it only handles backslashes, not tabs. Tests should be able to write the plain expected value and get it compared against exactly what the recording would show.

Right now the shared fixture's Var builds "var\t" + name + "\t" + value with nothing escaped. Each test file that expects a path, like the loading and keys tests, therefore defines a local Esc that doubles backslashes and wraps every expected "currentFn" value in it. That spreads the recording's escaping rules across several files. Those copies ignore tabs, and they can drift from the real tracer. My plan is to have Var call TShockwaveFlash::TraceLine("var", name, value), the same formatter the fake movie probably uses to record calls. Then expectations match by construction, tabs included. I'll add a short comment on Var saying it escapes backslashes and tabs.

With that in place the local Esc helpers have to go, because keeping them would escape twice. Call sites then pass raw strings such as "D:\\App\\s0.wav". I need to check whether any other test file calls Esc or builds "var\t" strings by hand. The existing start-up, second-showing and choose-sound tests still pin down the exact "currentFn" lines. Plain values like "100" should come out unchanged.